If the button is pressed several times faster than the timer ticks, the picker can fix a position before any number has been drawn for it. The result can be a pick that is not a real box, or a box that ends up marked without being ticked. A press that comes before the first tick should fix nothing. The first tick should still draw all five picks, each a number from 1 up to the highest box, and they should match the ticked boxes. Fixing should only begin with presses after the timer has actually drawn something.

Right now each press after the first seems to move the picker's position forward and fix whatever sits in the current pick slot. Whether anything has been drawn yet does not matter. If the player presses three times before the timer's first tick, the slots being fixed have probably never been filled. They may hold a default value outside 1..kHighest, which would then mark or index a box that does not exist. The fix I want is for a press to advance `position()` only once a tick has happened since the run began. So three quick presses leave the position at 1. After the first tick, a press moves it to 2 as usual.

This changes what existing tests assume. `StopWhileRunningReturnsToIdle` presses twice before any tick. With the new rule the second press would fix nothing, so I add a tick between the two presses to keep the test about stopping mid-run. I would rather gate the press on a tick having run than skip invalid numbers when fixing, because skipping would still let the position drift past slots that were never drawn. While I am in the tests, `tickedNumbers` and the first-press test reach into `boxes.marked` through `NumberListBoxes::index`. I switch them to `isMarked` and `setMarked`. That depends on `NumberListBoxes` offering those accessors, which still needs checking.

The new test pins the behaviour down with a fixed seed, 11, so the run is repeatable. It presses three times and checks that the position is still 1. It then ticks once and checks that exactly five boxes are ticked, that they equal the sorted picks, and that every pick lies in 1..kHighest. A last press must move the position to 2, which shows that fixing starts working once a tick has occurred.